When the app moves a user's settings out of the earlier-version preferences file, the old file is left exactly as it was. Its third line still holds the password in a reversible form, so anyone reading that file can recover it. After a successful move, that line should read as "no lock", and every other byte should stay the same. Two smaller problems need fixing too. The current preferences file is only read correctly when its lines end in CR. An earlier file that is cut off before its password line currently gives a lock nothing can open; it should give no lock.

Today the keys, defaults, ranges and earlier-file line numbers live in four places. The `entries()` table lists the 44 keys in file order. `setDefaultPreferences` assigns each global by hand, and `keepPreferencesInRange` calls `keepWithin` or `keepPoolWithin` per field. `loadLegacyPreferences` reads lines 3 to 35 by hand-written number. On top of that, `LockValue` and `VersionValue` are folded into the variant as fake targets. I am about to touch the migration path and add a write to the old file, so I want one schema of rows to drive all of this. Each row carries its key, a pointer to the member, an encoding (Plain, Base64, RunningVersion), a default, an optional range and a `legacyLine`, with 0 meaning the row is absent from the old file. Keeping the four lists in step by hand is how they drift.

With the encoding separated from the member, `encodeLine` handles Base64 and RunningVersion up front and otherwise visits a plain bool, int or QString pointer. Assignment splits in two. `assignValue` converts text into the member, and `assign` decodes Base64 first for the lock row. The earlier file stores its lock as plain text, not Base64, so the legacy loop calls `assignValue` directly. The pool rule keeps its special 111 "any elements" value, now as `AnyElements`, inside the range's `nearest`. The c3, c5 and c6 cross-field fixes stay hand-written in `keepPreferencesInRange`, because no single row owns them.

The core fix is `clearLegacyPassword`. It must run only when the move really happened, meaning `loadLegacyPreferences` returned true. It must also run only after the new file was written successfully. Otherwise a failed save would leave the user with neither file holding the lock. That is why I am pulling the body of `savePreferences` out into `writePreferences`, which returns a bool, and `loadPreferences` then decides what to show and whether to clear. `savePreferences` keeps its message on failure. Writes go through `replaceFile` rather than a local QSaveFile.

In the old file I find the start of line 3 by stepping over two line ends with `findLineEnd`, which accepts CR, LF or CR LF. I replace only the bytes up to that line's end with `lock::NoPassword`. I leave the file alone in three cases: it is too short to have a third line, the line already says no lock, or it cannot be read or rewritten. In those cases no message is shown. The same line-end handling replaces the hand-rolled loop in `legacyLines`. Using `splitLines` instead of `splitAtCR` for the current file means LF and CR LF files now load too.

Missing or empty data gets the same treatment. If the earlier file stops before line 3, `lines.value(2)` is empty and the lock would be an empty string, which matches nothing. Mapping an empty lock to `lock::NoPassword` gives no lock instead. The framed-password lead-out fix and the c6 fewer-than-4 reset still apply after the loop. The default ion lists move to a shared data definition, so tests that compared against `defaultPositiveIons` need updating to the new source.

Tests should pin down several things. After migration, the old file's password line reads "no lock" and every other byte is unchanged, checked for CR, LF and CR LF endings. The migrated lock is stored hashed in the new file. Defaults match the old hand-written values. Ranges clamp as before, including the 111 tie-breaking. A preferences file with LF endings loads. An earlier file truncated before line 3 yields no lock. I'll also add fuzz seeds for both readers.